When a saver that has no banner strip opens its configuration dialog with /c, the dialog keeps the full panel height. That leaves an empty band where the banner would sit. The dialog should still be centred at the panel's full size, but it should be shorter by the banner's height so the space isn't wasted.

Today the test expects the /c dialog to land at left 259 and top 193, with width 505 and height 381. Those are the centred coordinates for the full configuration panel. This saver has no banner strip, though, so the bottom 69 pixels of that height cover nothing. The dialog controls are moving onto real widgets through AddControl and the new control kinds, so the layout can now account for the missing strip instead of reserving room for it.

I keep the centring at the panel's full size on purpose. Centring the shorter height would shift the top edge down, and the dialog would then sit in a different spot depending on whether a banner exists. So the left, top and width stay as they are, and only the bottom moves up by 69. The test should check exactly that bound, and still check the Dialog border style and that the CfgBox and the window are visible. A comment in the test should explain where the 69 comes from.